The events timeline picture misbehaves when the requested period has no length, for example when the start and end fall on the same instant. Every horizontal position then comes from a zero-by-zero division, so markers and grid lines get meaningless coordinates and the drawing is unusable. The picture should still come out sensibly in that case. The caption column on the left is also a little too narrow for the row labels and should be widened slightly. Finally, asking for JSON output and a picture file in the same run makes no sense, and the command should reject that combination.

Right now PictureBuilder::x maps a Julian day onto the drawing by dividing (jd - fromJdUt) by (toJdUt - fromJdUt) and clamping the share to between 0 and 1. When the period is empty, the numerator and denominator are both zero for every event, and the quotient is NaN. std::clamp does not turn a NaN into 0 or 1, so the NaN passes straight into the coordinate. The simplest fix is to keep the period length from falling below a small floor before dividing. One second is a natural floor. frameAndGrid already subtracts 1.0 / 86400.0 to get the last shown instant, so I'll give that value a name and use it in both places. With the floor, an empty period puts everything at the left edge of the plotting area instead of producing garbage. I prefer this to a special case in every caller, because x is the one place all positions go through.

While I'm here, the 30.44 average month length in monthGrid becomes a named constant, and the caption width goes from 190 to 200 to give labels more room. monthGrid still divides the pixel span by the period length in months. For an empty period that span is now zero, since both ends map to the same x, and so is the length, so monthWidth is still 0/0. I need to check what the month loop and the crowding decision do with that. Probably they should be skipped or guarded when the period is empty.

On the command side, --out should exclude --json, so the CLI refuses a run that asks for both. A test should build a picture for a period whose start equals its end and check that all coordinates are finite. Another should check that the CLI rejects --json together with --out.